Integer fields read from firmware packages and similar text can be accepted when they should not be. Text such as "12", a NUL, then "junk" can be read as 12, as if the number ended at the NUL. A field should count as a number only when its whole text is that number. Otherwise the field should be refused, so bad input never passes as a valid value.

Parsing of decimal and "0x"-prefixed integers is probably done through a NUL-terminated conversion, in the style of strtoll on a converted byte buffer. That kind of conversion stops at the first NUL and reports success when everything before it is digits, so the bytes after the NUL are never checked. The fix I want is for the parser to check the full length of the QString and return std::nullopt unless every character belongs to the number. Trimming at the NUL or ignoring it would hide damaged input rather than reject it. The callers that read fields like DevTypeID probably depend on this too, and I still need to look at them.

The test should go through parseInteger with a table of inputs built from QByteArray with explicit lengths, because string literals would drop the embedded NULs. It needs a NUL in the middle, a NUL at the end, a NUL at the start, and a NUL between a negative number and more digits. It also needs a hex number followed by NUL and junk, "0xz1", and "1e3". For the positive side, "0x1f" should give 31 and "12" should give 12. Failure messages should print each input percent-encoded so the NULs show up.